Ordinal numbers come out in the wrong form whenever the noun is feminine or the case is dative. The quarter and century readers each pick an ordinal ending from the grammatical case on their own, and both fall back to the nominative. New readers, such as "на п'ятому поверсі", need ordinals that agree with the noun's gender and case across all six cases.

Today the quarter and century readers each carry a small switch from the old context case to an OrdinalForm. The switch covers genitive, locative (mapped to prep) and instrumental, and everything else falls to nom_m or nom_n. Dative and accusative get no form of their own, and nothing handles the feminine. The slash pass about to be written needs floors ("п'ятому") and probably feminine nouns as well. Copying the switch a third time would spread the gaps further. So I am writing one shared ordinal_form_for(Case, Gender) and letting the per-noun helpers become one-liners that name the gender.

Some choices: the feminine dative reuses loc_f, since "п'ятій" serves both cases. The accusative masculine and neuter stay nominative, which is right for inanimate nouns like quarter and century. The locative now returns OrdinalForm::loc instead of prep, so the enum probably needs a look, and every caller must move to the new Case type. Tests should pin each case × gender pair, the feminine dative/locative overlap in particular, and confirm that quarters and centuries still read as before.